The bit-banged I2C operations (start, stop, send a byte, read a byte, release, check whether SDA is held low) all act on one global port, and they take their clock-stretching setting and line copy from globals. So a program can only drive a single bus. Callers such as the PCF8574 driver should be able to pick the bus, so that several buses can be driven side by side without sharing state.

Today each entry point here (start, begin, stop, release, send_byte, read_byte, sda_held_low) calls open_lines() with no arguments. That function opens whatever port::open_port() gives back and builds a Lines from it. Lines writes its drivers through to port::port_data and reads scl_read_back from the clock-stretching header. Every caller therefore shares a single port, a single copy of the data register and a single stretching flag. I want a Master that holds its own port state and its own scl_read_back. Lines should take it, keep a pointer to master.port.data so it can write the driver copy back, and open_lines(master) should open master.port.

In this file the work is mechanical. Each public wrapper takes a Master& first and passes it to open_lines. The steps namespace already works on a Lines&, so it stays as it is. NoPort is still returned when the master's port isn't open. The PCF8574 write and read need the master threaded through them, and every other caller will probably need a look too. A test should pin down isolation: two masters with separate ports and separate scl_read_back settings, where driving one leaves the other's data copy untouched. It should also check that NoPort still comes back for a master whose port is closed.